The main window opens at a fixed size and cannot be resized. On high-DPI screens its size is wrong. Users want to be able to resize it, and it should end up at a size that fits the screen's scale instead of fixed pixel dimensions.

Today create_main_window makes a fixed-size window using main_window_width and main_window_height, which are 1400 by 750. It stores the BasicWindow object in the window and sends WM_USER so the object builds its controls. These constants are raw pixel sizes, so on a scaled display the window is too small for its contents. Because it is fixed-size, the user cannot fix that by resizing it. I want the window to be resizable. I also want its final size to depend on the screen's scale, which probably has to be worked out after the controls exist, during the WM_USER handling.

I keep the constants, but only as the first size the window is created at, and I document that the object sets the real size later. One alternative is to scale the constants up front in create_main_window. I don't do that because the controls' layout is what decides the needed size. Elsewhere I probably need to change the window style to one with a sizing frame, make the WM_USER handler resize the window, and probably handle WM_SIZE so the controls relayout. A test should check that the window accepts a resize, and that its size after creation differs from 1400 by 750 when the scale is not 100%.